The loading tests for unusual database layouts each carry their SQL edit, the queries they run and the values they expect inline in C++ string literals. That makes them hard to read and hard to extend. Examples are a rankings table with a generated column ahead of the ones the program reads, and a WITHOUT ROWID copy of rankings. Other test files are moving their case tables out of the code into data files under tests/data. This suite should do the same, so that adding another odd layout means adding a data entry rather than writing another test. Every existing check must keep its meaning.

Right now the Loading fixture has two separate tests that follow the same pattern. Each one calls Loaded with an SQL edit string and a list of query strings, then compares the result to a vector of expected strings. ColumnsAreTakenByNamePastAGeneratedOne rebuilds rankings with a generated "twice" column between player and country, then checks that country and R0303 come back as Velmoor and 1560. AWithoutRowidTableIsReadInItsKeyOrder rebuilds rankings as WITHOUT ROWID and expects a count of 8, "Abco D" as the first player, and 1560 for Vodad R. The only thing that differs between them is data, which is what the other suites are pulling out into JSON.

I'm merging them into one test, ColumnsAreTakenByNameAndRowsInTheTablesOrder. It reads an array from LoadedEdits.json through the shared TestJson helper. Each entry has an edit, queries, values and a why. I convert every string with JsonText so the queries and values end up as std::vector<std::string>, exactly as Loaded takes and returns them now. SCOPED_TRACE on the why field shows which case failed, because they no longer have separate test names. I need QJsonArray and QJsonObject for the array walk and the operator[] lookups, and I need support/TestData.h for the helpers. A comment points at the data file so a reader knows where the cases are.

The JSON file has to hold both old cases word for word: the same SQL, the same queries in the same order, and the same expected values, including "8", "Abco D" and "1560" as strings. Otherwise coverage quietly shifts. I should probably also check that the test data directory is set up for this suite in the build. One risk is that an empty or missing array makes the loop do nothing and pass. It would be worth checking whether TestJson fails loudly on a missing file, or asserting that at least one case ran.